The snapshot store takes and returns the site type as a bare uint8_t. Callers have to cast their site-type value down to a byte before listing, saving or deleting snapshots. The info and record structs hand back a plain number. Nothing stops a caller from passing a bookmark type or some other small integer where a site type belongs, and a mismatch like that silently selects the wrong rows. The snapshot API should speak in terms of the project's site-type enum, as the site and bookmark stores are moving to. The integer stored in the database must stay exactly as it is now, so existing snapshot files keep working.

Today every snapshot manager entry point that touches the Type column takes a uint8_t: AddSnapshot, ReplaceSnapshot, UpdateSnapshotInfo, DeleteSiteSnapshots and ListSnapshots. It binds that byte straight into the query. On the way out, ReadInfo and GetSnapshot cast the column to uint8_t and store it in TSnapShotInfo::Type and TSnapShotRecord::Type. Callers such as the snapshot commands hold the current site type as an enum and have to static_cast it to uint8_t at every call. The type information is lost at exactly the boundary where a mix-up with another byte-sized code would matter most.

I want all of these signatures to take TSiteType instead. The site and bookmark managers are getting the same treatment, so the snapshot table should follow the same pattern. For writes, I convert through ToStored(type) rather than binding the enum directly. That keeps one conversion point that says "this is the on-disk integer", and it matches how the other managers bind SiteType. For reads, I cast the column to uint8_t first and then to TSiteType. That keeps the old narrowing behaviour exactly, so a value that once came back as some byte still maps to the same enumerator value. An alternative would be to validate or clamp on read, the way ReadRelations clamps out-of-range values to 255. I am not adding that here, because the snapshot reader never clamped and I don't want to change which rows look valid.

Edge cases are mostly about storage compatibility. The integers written must be identical to before, which depends on ToStored returning the enum's underlying value. It probably does, but it is worth a glance. Values in the file that don't correspond to a named enumerator still round-trip as that byte value inside the enum, so nothing breaks on odd data. The associateId < 0 branch in ListSnapshots is left alone. The SQL text and column order do not change.

Beyond this file, the header declarations need the new parameter types, and TSnapShotInfo and TSnapShotRecord need their Type field retyped. The snapshot commands can drop their casts: ListSnapshots receives state.CurrentSiteType directly, the save request's Type becomes TSiteType, and the manager dialog hooks pass TSiteType to AddDownloadTasks. The save and manage dialogs, and anything else that compares snapshot Type against the old kSiteType* constants, probably need updating too. I'll let the compiler find those.

A test should write snapshots through AddSnapshot with each site type and read the raw Type column to confirm the stored integer equals the enum's underlying value. It should then read the rows back through ListSnapshots and GetSnapshot and check that the enum comes back equal. It should also check that DeleteSiteSnapshots for one type leaves another type's rows for the same associateId untouched. Finally, it should insert a row with an out-of-range Type directly in SQL and confirm that reading it does not fail.

I'm keeping the change mechanical: type names, ToStored at each bind, and the double cast at each read. The only behavioural difference callers see is that the compiler now rejects a non-site-type argument.